The C++ sources don't follow one brace and layout style. Some files, including this locale and format-settings file, put a function's opening brace on its own line. They also split every one-statement `if` over two lines. Other code attaches braces and keeps short guards on one line. The mix makes diffs noisy and reviews slower, and it stops us from checking formatting automatically. I want the whole tree, this file included, in one consistent style: braces attached, short single-statement guards on one line, and initializer tables laid out in aligned columns. Behaviour must not change at all.

This file builds `TFormatSettings`, either from ICU or from the built-in Turkish defaults. Every function in it, from `FromUtf16` and `IcuLocaleId` through `FromIcu`, `TurkishFormatSettings`, `FormatSettingsForLocale`, `EnvironmentLocaleName` and the two `ScopedFormatSettings` constructors, opens its body on a separate line. Every early-out guard is split in two, with the condition on one line and the `return` or assignment on the next. Examples are the `U_FAILURE(status)` checks in `DatePattern`, the separator capture in `ConvertDatePattern`, and the `!longName.empty()` fills for month and day names. A few one-liners, such as `InitFormatSettingsFromEnvironment`, already sit on a single line, so the file is not even consistent with itself.

The cause is that no single style is enforced. The number-pattern code, the prepared float formatter and the stream class show the same split-brace habit, so this is a tree-wide convention problem rather than something local to one file. I'll apply the same rules everywhere in one pass: attach opening braces to the function signature or initializer list, and allow a single-statement `if` without an `else` on one line when it fits. I could tidy these files by hand, but a mechanical formatter run is the only way to get a result that stays stable. Probably that means a formatter configuration the whole project shares. I still need to confirm how the build or CI will invoke it.

Some things must stay as they are, and I need to watch for them. An `if` that has an `else`, such as the `p.scientific` branch around `RoundDigits` in the pattern code, should stay multi-line. So should a guard too long to fit on one line, like the long `!plain_ || !std::isfinite(value) ...` check in `WriteQuick`. `AppendTo`'s `if`/`else` over `WriteQuick` also keeps its shape. Constructors with member initializers, such as `PreparedFloatFormat` and `ScopedFormatSettings`, take the brace at the end of the initializer line. The `LongMonthNames` initializer in `TurkishFormatSettings` will be realigned into padded columns. That changes whitespace only, not the strings or their order, and I'll check that the UTF-8 names like "Şubat" and "Ağustos" come through byte for byte.

None of this changes semantics. Moving a guard's body onto its `if` line keeps it under the same condition, since none of these guards has braces or a second statement. In `FromIcu`, the decimal and grouping separators, the date separator taken from `ConvertDatePattern`, and the fallback to Turkish names when ICU returns an empty string all behave exactly as before. `FormatSettingsForLocale` still sends an empty id, "tr" or any "tr_" prefix to `TurkishFormatSettings`.

Other files have to change in the same pass. The pattern parser, the prepared float formatter and the stream implementation carry the same layout and get the same treatment. I'll also look for any other sources that still use the old brace style, so the tree doesn't end up half converted.

For verification, the existing tests for format settings, float formatting and streams should pass unchanged. That is the main evidence that only whitespace moved. The test I'd most want to pin down is an idempotence check: running the formatter over the tree again produces no further edits. Without it, style drift comes back with the next contribution. A quick comparison of the compiled object code before and after would also confirm that nothing but layout moved.